The About text names the program version, Qt and its LGPL v3 licence, and libxlsxwriter with its BSD 2-Clause licence, but it never says under what licence the program itself is distributed. Users should be able to see that the program is GPL-3.0-or-later.

The window-use test builds the About text with AboutText("6.4.2") and checks that it contains the program version "2015.5.1", "Qt 6.4.2", "GNU LGPL version 3", "libxlsxwriter" and "BSD 2-Clause". So the third-party licences are covered, but the program's own licence is missing. I will add a line to the text that AboutText produces, stating the program is released under GPL-3.0-or-later. I'll use that SPDX-style identifier rather than a long phrase, since it is exact and fits next to the other licence names.

The test should pin down that the About string contains "GPL-3.0-or-later" alongside the existing parts. The substring check does not care about order, but I'll put it right after the version in the list, since that's where it belongs in the text. I still need to check whether any other place that shows licence information, such as the help content, should name it as well.